One line inside the fast-path binary-op macro in Machine::run_fast runs far past the width of its neighbours, which breaks the aligned backslash column and makes the macro hard to read and diff. Wrap it to match the rest of the block, with no change in behaviour.

In the fast loop of Machine::run_fast, the macro body loads two operands, computes plain_binary on them, and then, on one long line, checks element and storable for the destination and jumps to slow if either fails. Every other line in the macro keeps its continuation backslash in a single aligned column. This one runs past that column, so the backslash sits out of line with the others and the line is awkward to read. Nothing is wrong with what it does.

I am splitting the condition and its goto across two lines and padding both so their backslashes line up with the rest. I am not rewriting the condition or moving the goto into braces, because the other early exits in this macro use the same bare "if … goto slow" form and I want to stay consistent. The thing to watch is that each new line still ends in a backslash, so the macro is not cut short. No test should change. The existing tests for the fast path should still pass as they are.